The soak test runs a long day of lookups against embedded databases only. It never checks what happens when the Firebird server goes away and comes back. The program now reconnects after a lost server, so a replaced connection could leak a handle, a thread or memory, and nothing would catch that over a day.

Add a second soak day. It runs against a real server on loopback that is killed or stopped and then started again at regular intervals. Check that no error box appears and that handles, threads and heap stay flat. The length of this day should be configurable, like the existing day.

Today aLongDayDoesNotGrow does everything in one body. It builds a TdmMain on the test databases and connects it. It then builds a TfmMain, stops its four timers and runs `total` lookups with a refresh every hundred. It takes figures at the warm-up point and at the end, and compares handles, threads and, outside the sanitizer, heap less the history list. The lookup count comes from lookupsWanted, which reads ORVADO_SOAK_LOOKUPS and falls back to 20000. None of this exercises the reconnect path. Yet that path is the one most likely to leak: each replaced attachment means a new client handle, perhaps a socket and a thread in the client library.

I want a second day that reuses the same loop and measurements, so I am pulling the window setup and the loop into a `day(dm, total, between)` helper. The caller builds and connects the data module, and `between` is called after each lookup but the last with the count done so far. Writing a second, near-copy loop would let the two days drift apart in how they warm up and measure. A hook that a plain day passes as a no-op keeps one definition of "does not grow". lookupsWanted takes the variable name and default, so the new day reads ORVADO_SOAK_SERVER_LOOKUPS with its own default of 3000. Restarting a server is far slower than a lookup.

The server day uses the PrivateServer support, started with PRIVATE_SERVER_START. It should point at copies of the two databases, not the originals. The embedded engine in this process has already opened those files in initTestCase, and no file should be open in both places. So initTestCase copies each to a ".served" sibling. In the hook, whenever done % 150 == 50, the server is stopped or killed in turn and then started again, and a failed start fails with the server's error. Because 150 is not a multiple of the refresh interval of 100, some restarts fall right before a refresh and some right before a lookup. Both the search path and the refresh path then have to meet the lost connection and reconnect silently. The first restart, at lookup 50, comes before the warm-up figures at lookup 100 or more. That matters because the client library opens its message file the first time it words an error, once per process. That one-off handle must land in the baseline, not in the growth.

Edge cases need care. The hook is skipped after the last lookup so that the final refresh and figures are not taken mid-restart. The history file may carry lines from the earlier day, because TfmMain likely loads it. So I record the line count before the loop and compare the difference to `total` instead of the absolute count. I also check for boxes again after the final refresh, since a reconnect failure there would otherwise go unseen. Moving the markup setup and the `movesOpened_ = 0` reset into the helper keeps the two days independent.

The server day should assert that both connections are up after connectAtStart and that more than one restart actually happened. A very small ORVADO_SOAK_SERVER_LOOKUPS would otherwise pass vacuously. It should also print the restart count. The existing handle, thread and heap limits then apply unchanged to a day full of replaced attachments.

Elsewhere, the server-loss test's private saysServerIsGone moves onto PrivateServer, so the new reconnect tests can share it. Those tests cover the single-event behaviour. This soak only pins down that repeating it does not accumulate resources.